When clients that never log in connect from many different peer addresses, the server's log still grows with every new address. The per-address summary helps against one noisy address, but a flood spread over many addresses gets its connect, greeting and login lines written for each one, and a long flood can make addresses that were already being counted write fresh lines again. The lines caused by peers that never log in should stay bounded overall, not only per address. Lanes that do log in must keep every line, and the held-back counts must still reach the log.

Today ClientServer tracks "suspects" itself. It keeps a map from peer address to the time a connection from it last ended without a login, guarded by suspectLock_ and capped at kMaxSuspects (4096). When the map is full, NoteFailedLogin first drops expired entries and then the oldest one. IsSuspect reports an address as suspect while its entry is younger than outsiderLogWindowMs. NoteOutsiderLine writes every line for a non-suspect address. For a suspect it passes a key built by OutsiderKey, "kind from address", to a CLogSummary, which writes the first line a window per key and counts the rest. On its first failure an address has each of the four kinds noted, so the lines it already wrote count as that window's first lines.

Everything here is keyed per address, so the log's volume grows with the number of addresses. Each new address writes its own connect, greeting and login lines before it is a suspect. When the suspect map overflows, evicted addresses look innocent and write everything again. The CLogSummary key limit has a related problem: keys beyond the limit are meant to share one summary, but the current test allows one held key to be given up for the shared key. A displaced key's repeats are then written as first lines again. Across 16 flooding addresses at full speed the total has no real ceiling.

I want one owner for this bookkeeping instead of more code in ClientServer, so I'm moving it into OutsiderLog. It is built from the window and the list of kinds, and it records failed logins, successful logins and individual lines, returning Count entries. On top of the per-address summary it holds every address that never logged in to one shared budget of lines a window, once any of them has failed. A Count with an empty key is that shared count and gets its own message, kLogHeldBackNeverLoggedIn. Raising or lowering kMaxSuspects would only move the ceiling. A global rate limit inside ClientServer would also hold back lanes that log in, which must keep every line. That is why the server now needs NoteLogin, so the log can tell a legitimate address from one that never logged in.

Some edge cases need care. A window of 0 must still write every line. The early return in NoteFailedLogin goes away, so OutsiderLog has to honour that itself. The destructor must still flush everything held, now through TakeAll. An address that failed once and later logs in should leave the shared budget. The address map inside OutsiderLog still needs a bound, but it must not let evicted addresses start writing freely again. CLogSummary should stop displacing keys it already holds: the first keys keep their places and their repeats stay counted.

The header loses its chrono, map and mutex includes and the suspect members, and the comments describe the budget. The session code has to call NoteLogin when a login succeeds; that call site still needs a look. SessionText gains the new message next to kLogHeldBack.

For tests, the CLogSummary test should require exactly four written lines for four held keys, repeats of those keys counted rather than written, and 996 shared plus 4 own counts after the window. A flood test should run silent connections from sixteen addresses while slow lanes from addresses of their own log in, showing the flood pays for its own newcomers. Unit tests for OutsiderLog should cover the shared budget, an address leaving it by logging in, and a window of 0.